Several ways an exchange with the device can end leave the program in a bad state. Bytes that arrive after a download has finished bring the download counter's status window back, and nothing hides it again. A port error during the factory sequence leaves that sequence waiting forever. Closing the program mid-exchange has no clean way to stop the reply timer, release the download's window and actions, and end the factory sequence. A reply that is ignored because the setup dialog is closed leaves the resend count in use, so the next request loses its resend. Finally, the user can start a new exchange while a finished download is still being decoded, and that spoils the decoded data. Every one of these endings should leave the program clean.

Today ComPort1RxChar shows the download count for any chunk that arrives while Cmd.PendingKind is pkDownloadData. PendingKind probably still reads pkDownloadData after DownloadAccepted or EndDownload, and stray bytes then call ShowStatus again with no later HideStatus. I will also require m_downloadActive, which DownloadAccepted clears. Bytes that arrive after the download is over then change nothing on screen. ComPort1Exception stops tmr1, clears Attempts and calls EndDownload, but it ignores the factory sequence. A step waiting for a decode would then never advance, so when m_factoryOwned is set I will call AbandonFactory there too.

Closing the program needs the same cleanup, applied unconditionally. I will add a public method that stops tmr1, clears Attempts, calls EndDownload and AbandonFactory. I will document it in the header, and the window's close path probably needs to call it; I still need to check that path. In Dispatch, the pkWriteInfo branch returns early when SetupDialog() is gone and skips resetting Attempts. A leftover count would probably use up the resend of the next request, so I will reset it before that return. Related to this, StartFactorySequence should call AbandonFactory first, so that a sequence started again begins at step one with no old timer running.

The subtle part is DownloadAccepted. It currently calls SuspendActions(false) and processEvents before DecodeSamples, so the actions are live while the reply is still raw. A dialog's event loop could let the user send a new command that overwrites the buffer the decoder reads. Moving only the processEvents call would not be enough, because any modal Tell or status update could also spin events. So I will decode first, capture RecordCount and copy DataSet into a local, and only then touch windows. The zero-record path keeps its message, and its check now uses the captured count. The busy cursor now goes up before the decode, and SetNormalCursor still runs before AddDownloadedDataSet, which gets the local copy.

Tests should pin down the following. With m_downloadActive false and pkDownloadData pending, RxChar does not call ShowStatus. An exception during the factory sequence leaves FactorySequenceRunning() false. The new abort method stops the timer and ends both a download and a factory sequence. Attempts is zero after the closed-dialog return. AddDownloadedDataSet receives the set decoded from the original reply, even if Cmd changes during the processEvents call that comes after the decode.